The document can't see the program-wide settings, so when it redoes work on its own, it ignores the user's "materialWithTension" choice. An example is recomputing the cutting layout after a construction changes. The price written into a saved file's header also ignores that setting. Both the editor's Save command and the command-line save should produce prices and layouts that respect the current settings. A bare document should keep working on defaults.

The document object, TZCeiling, holds the UI services, views and program directory, but it has no link to AppSettings. The application object owns both the settings and the document. So anything the document triggers itself, such as redoing the cutting layout after a construction edit, has no way to read materialWithTension. saveAs() also takes no arguments, so the price in the file header is computed without the user's pricing choice.

I'll give the document a non-owning const pointer to AppSettings. It defaults to null, and CTenzoraApp sets it in its constructor, right after it creates the document. Null means a bare document, such as one in a test, and code that reads it must fall back to the settings' defaults. For saving, the caller already has the settings, so saveAs takes a PricingOptions argument with a default. That keeps the dependency explicit and small, rather than having saveAs reach through the pointer. The kSave handler passes {settings.materialWithTension}. The CLI's saveProject call passes the same thing. A forward declaration of AppSettings is enough in the header. Any other callers of saveAs or saveProject still need checking, because they silently fall back to defaults. Tests should check that a saved header's price changes with materialWithTension. They should also check that a document with no settings attached saves and re-cuts without crashing.